The monitor command needs fixing. A reply that arrives after its round can be counted as the next round's sample. After a stall the tool fires a burst of rounds to catch up. If stdout's reader goes away, for example when the output is piped into something that exits, the tool does not end cleanly, and with --json it never notices. CSV rows are written one at a time and only checked at the end, so a file can stop in the middle of a row. The CSV is also only created after the motors answer. Monitor should move onto the core driver like the other commands, so it uses the session's frame format and error kinds.

Today run_monitor works directly on the Link. Each round it builds a refresh request per motor by hand and sends it. It then calls receive_until(due + period) and matches any frame of at least 8 bytes against each motor's master id, with a per-round answered flag. That flag is the weakness. A frame from the previous round that turns up late looks the same as this round's reply, so it is decoded and counted as a fresh sample, and the motor's real miss goes unnoticed. Rounds are timed as start + round * period, so after a slow round every overdue due time has already passed, and the loop sends them back to back.

I'll build a damiao::MotorGroup of the identified motors and run one batched cycle of Refresh commands per round. It fills an outcome per motor. The group is the reason to prefer it over one-off cycles or keeping the hand-rolled receive loop: it keeps a late reply from being credited to the next round. Each motor's reply bound becomes the period rounded up to whole milliseconds. It is at least 1 and never more than the session time-out, because a reply later than the next round is a missed sample anyway. Because of that bound, identification has to build each damiao::Damiao itself, with its own limits and options. The duplicate check then compares reply ids and fails with an IdConflict kind instead of a bus error. For late rounds I'll skip due forward by whole periods once it is more than a period behind, so nothing is made up in a burst.

The outcomes decide the counts. A value updates last and samples and adds a CSV row. NoAnswer or WrongAnswer counts as a miss. Interrupted ends the loop quietly, and any other failure ends the run with it. A stop signal that wakes the pause also ends it.

Output goes through the Output type for both stdout and the CSV. The CSV is opened and its header written and flushed before identification. That way the header exists however the run ends, and a file that cannot be written fails before any frame is sent. Each round's rows go out as one write plus a flush, so the file never ends inside a row. The file is closed on every path, and a failed close is reported only when the run itself succeeded, since a full disk may show up only there. The live block is built as one string, with cursor-up and clear-line codes when stdout is a terminal, and written the same way.

If that write or flush fails because the reader is gone, the run ends well instead of as an error. With --json nothing is written until the end, so every kLiveEvery I'll ask the output whether its reader is gone. On that ending, a one-line summary of samples and misses per motor goes to stderr, and the normal report is still returned. The ids in the summary become CanIdNumber values, like in doctor.

Edge cases to watch: a rate high enough that the period is under a millisecond, which needs a bound of 1; a duration that ends before the first round; a stop signal during the pause versus during a cycle; and a motor that never answers, which should still show "no answer yet". Tests should pin down these behaviours:
- a reply delayed past its round counts as missed, not as the next sample;
- a long stall is followed by one round, not a burst;
- the CSV header exists even when identification fails;
- closed stdout ends with the stderr summary, in text mode and with --json;
- two motors on one master id give IdConflict.